The benchmark report keeps only each run's adjusted real time and drops every user counter a benchmark sets. A playback benchmark that counts the frames it actually shows against the frames that were due therefore has nothing to report. The report should also be able to show such a counter as a row: its median across repetitions, with the spread and number of repetitions, checked against a goal that is either a floor or a ceiling. The row should be marked met or not met, and missing data should be flagged as missing.

Today the reporter walks the runs, records the time unit of every run in m_units, and for each iteration run without an error pushes GetAdjustedRealTime into m_times under the function name. Nothing looks at run.counters, so a value set through state.counters is lost before any printing happens. I keep the same filter, iteration runs only and no error_occurred, and collect each counter's value.value into a map from benchmark name to counter name to a list of samples. Using the same filter means the counters line up with the times, and aggregate rows like mean or median cannot get mixed in.

For printing I want a row in the same tab-separated ROW shape the time comparisons use. Counters are not times, though, so they get their own printer rather than a forced ratio against a reference benchmark. The counter is stated as a share of one unit, the frames due or a frame period, so the reference column reads 1 with our benchmark name. I report the median of the repetitions with the minimum and maximum from minmax_element and n. The goal can be a floor, such as frames shown per frame due, or a ceiling, such as a cost per period, so I take an atLeast flag instead of writing two functions.

There are edge cases. If the benchmark is absent, or the counter was never set, or it has no samples, I fall back to PrintMissing rather than dividing by nothing. Met uses inclusive comparison, so a median equal to the goal counts as met. The playback benchmark needs to set the counter, which probably belongs in the bench file being reworked alongside. A test should check that repeated runs produce the right median, bounds and n, and that both directions of the goal report correctly.